The master-data screens for payment methods, financing formulas, workers and suppliers accept text that is longer than the database columns can hold. They also accept a worker's daily wage that is too large to store. Today such input gets past validation and only fails, or misbehaves, at save time. The user should instead get a clear warning that names the field and puts focus on the offending box. The grids should also show each column in its proper form, such as money, dates and yes/no flags. Right now that depends on fragile header names and on SQL that produces 'True'/'False' text.

Right now `ValidatePayMethod` and `ValidateSupplier` stop after their blank checks and return `std::nullopt`. `ValidateWorker` does the same after its wage check. `ValidateFormula` checks only blankness, the markup ceiling and whether the formula exists. None of them looks at how long a value is against the column it goes into (PayMethods.RefName, Workers.CNIC, Suppliers.Address and so on). A long address or account title reaches the UPDATE and fails in the database instead of in a friendly `Refusal`. The wage goes through `Money::ParseLeading`, which has no notion of an amount too large to store, so an absurd figure is only tested for being positive.

For length, I'll call the shared `CheckTextLengths` helper that the customer, guarantor and user code is also adopting. Each entry gives the trimmed value, the table, the column, a caption for the message and the control to focus. I trim first because the save paths store trimmed text, so trailing spaces should not count. The length check runs after the blank checks, so an empty required field still gets its old message first. In `ValidateFormula` I put it before the existence lookup, so a too-long name is reported without a database round trip. For wages, `TypedAmount` gives an empty optional when the amount cannot be held. That case returns `AmountTooLarge` focused on Text8, and the existing "Enter Daily wages" warning stays for zero or negative values. `SaveWorker` then reads the same parse with `value_or(Money())`, because validation has already ruled out the empty case.

The second problem is grid display. `kActText` turns Act into the strings 'True'/'False' in SQL, so the grid receives text instead of a flag. Money columns are picked by passing header names like "Salary" and "GenBal" to `Fill`. The workers tab wraps its model in a `HireDateFormat` proxy that reformats any column whose header reads "HireDate". All of this breaks as soon as an alias changes. I could add more header-name rules, but that only makes the guesswork worse. Instead each `Statement` carries a list of column kinds, and the grid formats from it. `PayMethodList`, `FormulaList`, `WorkerSearch` and `SupplierList` each declare their kinds, and `WorkerSearch` and `SupplierList` select plain `Act` as `ColumnKind::YesNo`. That lets `kActText` and the proxy go away, and the tab just calls `Fill(ctx_.db, list)`.

The two report queries currently sit inline in `rptWorkers` and `rptSuppliers`. I'll move them into `WorkersReportStatement` and `SuppliersReportStatement` so they carry kinds like everything else and can be checked on their own. Their 'Active'/'N.A.' status text is meant for printing, so that column stays `ColumnKind::Text`.

Other places need to follow. The `Statement` type needs a kinds member. `GridModel::Fill` and `Grid::Fill` need to take a `Statement`. The users grid SQL turns into a `Statement` too. The workers tab should limit its edit boxes to the column widths so typing is stopped early. I still need to check the remaining callers of the old `Fill` overload and of `kActText`-style text columns.

Tests should cover these points. An overlong reference, account title, worker CNIC, supplier address or formula name is refused with the right focus control. A blank field still gets its original message first. A wage too large to store gives the too-large refusal rather than the "enter wages" one, and a wage of zero still gives the old warning. The kinds list of each statement matches its column count. With that, money NULLs show as zero, dates are formatted and Act shows as yes/no without relying on header text, and the existing grid test now pins down the money NULLs through explicit kinds.